Importing a large tender (DCE) or pressing "↻ Relancer" in the DCE report runs the automatic sub-detail matching over every line in one go. On a long tender this freezes the page until the last line is priced. The user gets no feedback during that time and has no way to give up. The matching should instead run without holding the page. The report should show its progress and keep the user from editing the quote while it runs. Closing it should abandon the work and leave the displayed quote untouched. Once the work finishes, the outcome must be exactly the same as today's.

Today `importerDCEPage` calls `importerDCEDepuisDonnees`, which builds the new quote, matches it and replaces the open one inside a single call. The "↻ Relancer" handler in `evenementRapportDCE` calls `associerSousDetailsDCE(etat())` directly, then `renderLotsDiffere` and `dessinerRapport`. Both paths price every line synchronously on the main thread, so the browser can neither paint nor handle input until the pass returns. That cost grows with the number of lines, which is why a big tender hangs.

The matching module can now split that work. `commencerAssociation` snapshots the lines and the catalogue, `avancerAssociation` prices a few more lines without writing anything, and `terminerAssociation` writes everything at the end, or refuses if the quote changed. Import is split the same way into `preparerImportDCE` and `terminerImportDCE`. On the page side I'll keep one running pass in a `unique_ptr`, with a number and the quote generation it started on. Each step runs for roughly 40 ms, measured with `emscripten_get_now` and checked every 4 lines. After a step, the JS glue calls `dcePasseSuite(numero, attendu)` in a fresh task. I prefer time-boxed steps to a fixed number of lines per step, because line cost varies a lot. I also want the loop to live in the glue rather than in a C++ timer, so that every step is its own task and the browser gets control between them. The first step runs immediately, so a small tender still finishes in the same call and ends exactly as it does now.

The pass writes nothing until it ends, so dropping it is always clean. `fermerRapportDCE` resets it, and the × and "Fermer" buttons leave a save message saying the quote is unchanged. A step that finds the pass number stale or `ui::generationDevis()` changed drops the pass and answers `dceDecline`. If `terminerAssociation` still refuses during a relaunch, the user gets a notification asking them to run it again. If the import fails at its end (`bad_alloc` or another exception), the report closes. The user is alerted only when the loader is not awaiting the result (`attendu`), and `{erreur, message}` goes back to the loader either way. Once its new quote is prepared, an import resets any older pass before starting its own.

While a pass runs, `marquerPasse` sets `aria-busy` on `#pdCorps` and disables `#rdIA`, `#rdRelancer` and the `select.rd-choix` lists. It also writes `progressionAssociationTexte` into `.rd-progression`. As a second guard, clicks on those controls return early, and a change on a list no longer calls `choisirSousDetailDCE`, so the list falls back to what its line holds. Rows that arrive lazily through `lignesVenues` need to know a pass is running, so `lignesRapportDCEHTML` takes an extra flag. During an import the open quote is still the old one, so `dessinerRapport` shows `progressionImportDCEHTML` in place of the report until the pass ends.

This also needs a new `dcePasseSuite` binding, a `poursuivre` entry in the glue that loops while it gets `enCours`, and probably changes to the loader. Those still need checking. The report HTML also has to provide a `.rd-progression` element in its footer.

Tests should pin down several things. Whatever the step size, a stepped pass must leave a quote and a report identical to the byte to `associerSousDetailsDCE` in one go. An unfinished pass must write nothing. A quote edited under the pass must be left alone. An import run in several steps must equal an import run in one. The test quote should mix manual choices, user-typed lines, earlier auto results, assistant lines, non-record lines and empty lots.